Loading many structures for a comparison lets the memory grow without bound. Structures that have expanded their atoms keep every derived atom list alive. The MPI loader and the single-process loader should both keep the loaded set within a memory budget, so large runs don't exhaust RAM.

Both loading paths do the same thing today. The single-process loadAll and the MPI loader set each structure's id, push it into the structures vector, and move on. Nothing looks at how much memory the accumulated structures hold. A CrystalStructure that has expanded carries cell, image, Cartesian and merged/shared lists alongside its original atoms. CrystalStructure now has releaseDerivedAtoms, which frees those lists, and atomListBytes, which measures them. A budget object from model/structure_memory.h can use these, probably to release derived atoms once a total is exceeded.

I keep one budget per load call and notify it after every push_back. This puts the policy in one place instead of duplicating it in each loader. Releasing is safe because a structure keeps originalAtoms_ and re-expands when it is next asked. A test should check that structures released this way give the same cell atoms after re-expansion, and that ids stay in file order.